The Wine test harness gives up on a Windows program if it shows no message box and does not end within a minute. A run that waits out another run holding the game only shows its box after about a minute, so the harness needs more room.

Today `WineSession::Run` waits up to `kBoxWait`, which is 60 seconds, for each box. If the program neither shows another box nor ends in that time, it ends the program and throws. The scenario I want to cover is a run that holds the game far longer than a run takes. The next Windows installer and the Linux program should give up after a minute with a "cannot write" box, and the Linux side's error text says "another run has held the game for 60 seconds". That puts the second run's box right at the harness bound, and on a loaded machine it would land past it. The held test build is probably similar: its box comes only after the test releases it, once the others have given up.

I am raising `kBoxWait` to 90 seconds. That keeps it a single bound well above what a step takes, in line with the comment on the other bounds, rather than adding a per-call wait for one test. The doc comment on `Run` also has to say 90 seconds. The new test should show that both the held run and the run that gives up still pair their boxes with the traced texts.